The bitmap reader refuses run-length-compressed files outright. It demands that the pixel block be as large as the unpacked rows would be at the declared depth, and a real compressed file is far smaller than that. Such a file then fails like a missing one and ends the texture lists there. Compressed and indexed files should be read and become black images as intended. The size of such an image should still stay bounded, since only the header vouches for it. Files that are truly malformed should still be refused.

Today LoadBitmapFile rejects any file whose width or height is not positive or whose biBitCount is 0. It works out the stored row size at the declared depth and requires the pixel block to hold every row, even for compressed data. The reason was that the black RGB image made from such a file is as large as those rows, so the file had to justify that allocation. The cost is that a genuine RLE8 file, whose block is a few run bytes per row, fails the check and is treated as missing.

I want to split the two concerns. The reader should only ensure that the pixel block lies inside the file: use biSizeImage when it is set, and otherwise use rows times row bytes. A negative height is a top-down file, so its row count is the absolute value. A negative width with no declared size fails, and a zero row count must not be divided by. The allocation the file does not back, the black image for a compressed or indexed file, gets its own cap, maxBlackImageBytes at 64 MiB. That still covers the film's largest picture and stops a hostile header from asking for more. SwapRedBlue must read colours only from a block that really holds all the rows it reads, and return null otherwise. The file-level comment needs rewriting to say this.

I am also moving BitmapInfoHeader and the two reader functions out of the texture header into their own header, which lets the texture header drop cstdint. The reader source and the tests must include the new header. The tests should tell a read refusal apart from a conversion refusal. They should cover a compressed block smaller than its rows becoming black, 1024 x 512 becoming black, 8192 x 8192 failing conversion, 4-bit and zero-bit files, and a real RLE8 fixture.